The PulseAudio input tests can't check that stopping the microphone delivers every recorded frame to the tap, including the final partial buffer. After feeding a pipe source, a test has no way to know the server has read the whole FIFO and passed the audio to recording streams. So tests either check only whole buffers or race. We want a reliable wait on the test server, with a 20-second failure bound.

Right now the test PulseServer's feed opens the pipe source's FIFO write-only and returns once writeAll has pushed every byte in. That only means the kernel took the bytes. The module-pipe-source may not have read them yet, and the server may not have posted them to the record stream. A test that stops the microphone straight after feed can lose the tail. That is why the existing tests only wait for whole 4096-frame buffers, and so the "stop flushes the partial buffer" behaviour goes untested.

I'll add waitUntilTaken in two steps. First, I open the FIFO write-only with O_NONBLOCK, so the open doesn't block, and poll FIONREAD every millisecond until nothing is left unread. The test fails after 20 s and reports the leftover count. An empty FIFO still doesn't prove delivery. The source posts what it read before reading again, and the main loop handles that ahead of any later request. So, second, a round-trip `pactl info` afterwards acts as a barrier.

With that in place, the tests can stop after waitUntilTaken. They should pin down that the tap receives all the bytes, with one partial delivery, and in the float test that the plane holds exactly bytes.size()/2*4 bytes.